When a shooter's right or bottom edge in stage pixels sits at or past the far end of int, its shot currently leaves at a raw wrapped coordinate: the largest int, or somewhere near the smallest int. That is far outside the map, where it probably can never be seen or hit anything. The shot should stay on the map. If the launch point did not pass the end of int, the shot should sit against the map's far edge. If it came round past the end, it should sit at the near edge. This should hold both rightward and downward, whatever the shot's size.

The existing case table in AShotFromAShooterAtTheFarEndOfIntLeavesPastItsEdgeAsPlacesWrap fixes the current behaviour. It expects a shot fired right from an edge of kMax - 1 to land at exactly kMax. An edge of kMax or kMax + 200 should give kMin or kMin + 200, with the same pattern downward. So the launch point is one pixel past the edge, wrapped through int, and used as is. Nothing brings it back within the stage's extent, so a shot can be left billions of pixels off the map.

What I want is for the launch coordinate to be held to the map once it has wrapped. A point that did not pass the end of int is still beyond the map's far side, so it should rest at the far edge: m_nOuter of the matching scroll axis minus the shot's width or height. A point that came round to the other end lands hugely negative, so it should rest at the near edge, 0. The firing code itself will need this clamping. I expect it sits where the shot's m_dX and m_dY are first set, but I still need to check that in the firing path.

For the test, pinning exact int values no longer makes sense. The table should record only whether the launch point came round, and the expected position should be computed from the stage and the fired shot. I read the shot's own m_nWidth or m_nHeight rather than assuming a size, because the formation decides that. The far edge is taken from stage.m_ScrollX.m_nOuter or stage.m_ScrollY.m_nOuter depending on the direction. With this, kMin is no longer used and goes away.

I also want a few more boundaries pinned down. One is a rightward case just below the end, kMax - 2. It does not wrap, but it is still past the map, so it must also clamp to the far edge and not to 0. Another is a downward case at the end, kMax - 1, so both axes cover the no-wrap path alongside the one-past and well-past cases. The test should confirm that exactly one shot is fired in each case. It should also check that its coordinate along the firing axis equals the far edge when the point did not come round, and 0 when it did.